On a high-DPI Linux desktop, a plug-in editor opened in a real X window is drawn at its logical pixel size, so it looks tiny and its text fields are the wrong size. The X11 editor display needs a way to take a display scale. It should size its window, input and editors in device pixels at that scale, so the plug-in UI appears at a usable size.

Right now `EditorDisplay::Server` takes only a display name, parent, width, height, title and the `why` string. It builds its `headless::Screen` base from just width and height, so the screen has no idea what scale editors should draw at. `EditorDisplay` passes the caller's size straight through, and that size is really logical pixels. I want the scale to enter at `EditorDisplay`, defaulting to `DisplayScale::Normal` so current callers keep working. There it becomes device pixels for the window, and it is also handed to the `Server`. The `Server` passes it on to `Screen`, which stores it and reports it through `displayScale()`.

I am not scaling inside `Server` itself. Its width and height stay device pixels, which matches the `Screen` comment that every size there is device pixels. Converting at the outermost API means it happens in only one place. Edit controls also have to scale their rect and font. The test parent window needs a scale parameter too; on Windows the system DPI decides, so it ignores the parameter. A test should open an editor at a larger scale and check that the window size and edit-control geometry are multiplied by it.